The command-line recovery tool cannot yet be installed as a self-contained tree. What I want is this: after installing the program component to a prefix, the tool starts from bin/. It finds its configuration, icons, translations and manual under lib/mzk. It keeps working if the whole install directory is moved somewhere else, if it is reached through a symbolic link, or if it is run from an unrelated working directory. Packagers and users need to be able to relocate or symlink the install without rebuilding. The behaviour also needs an automated test so it does not quietly break.

The test file already covers how a translation catalogue is found at program start-up. The GermanCatalogue case checks that dgettext and dngettext return German text, and that unknown strings pass through unchanged. It also has helpers I can reuse, such as exists, readFile and the kApp build directory. Nothing in it checks the installed layout. That layout is what decides whether the tool can find mzk.cfg, the icons and the locale data after `cmake --install`. The install rules and the bin/ wrapper probably still need work too, so the tool resolves its data relative to its own real location and not to the build tree or the current directory.

I prefer to exercise the real installed artefact over testing the path-resolution logic in isolation. The failure modes I care about only show up end to end: a wrapper that follows a relative path naively, a symlink resolved to the link's directory, a hard-coded prefix. So the test runs `cmake --install` with `--component program` into a temporary prefix. It then checks that the expected files exist: bin/mzk-recover, lib/mzk/mzk-recover, lib/mzk/mzk.cfg, two icons, the German .mo file and the English manual. After that it renames the prefix directory from a to b and adds a symlink pointing at b/bin/mzk-recover. Renaming after install is the cheapest way to prove no absolute prefix is baked in.

To show that the tool really found its pattern files, not just that it started, I need it to do real work. I build a small card image of 64 sectors of 512 bytes, filled with a deterministic pseudo-random pattern, and place a JPEG at offset 8192. `--list` should then report the offset, the size and "jpeg", separated by tabs. I make the JPEG with ImageMagick's convert. If that is missing, the test skips and does not fail. It also skips if mzk-recover was not built, so minimal builds stay green. Each run starts with `cd /` so the working directory cannot hide a lookup that is relative to the current directory.

I add a small run() helper built on popen. It merges stderr into the output and returns the exit status through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. Because the output is captured, any failure message shows what the tool or cmake printed. That needs unistd.h for symlink. The test quotes paths with single quotes, which is fine for TempDir-based paths but would break on a path that itself contains a quote. Before creating the temporary directory I remove any copy left over from an earlier run, and I remove it again at the end.

The test must pin down four things. The install succeeds. Every data file lands under lib/mzk in the expected place. Both the direct bin/ path and the symlink exit with status 0 after the move. Their output contains the exact line for the embedded JPEG. If the file checks pass but the listing fails, the wrapper's self-location is at fault, not the install rules.